Reading a text file in the legacy code page currently holds the whole file in memory three times: once as raw bytes, once as the whole text converted to UTF-8, and once as the separate lines. A very large import file, especially one with enormous lines, therefore costs far more memory than it needs. Reading a file should keep only the bytes and the finished lines. The line splitting and the text the caller gets back must not change.

Right now ReadTextLines converts the entire byte buffer from ReadAllBytes with Cp1252ToUtf8, and then SplitLines cuts that converted string into lines. So for a moment there are three full copies: the bytes, the converted text, and the vector of lines. I can drop the middle copy by splitting the raw bytes and converting each line on its own. This is correct because CR and LF are the same single bytes in CP1252 and in UTF-8. No other CP1252 byte converts into something containing them, and none of them lies inside a converted character. Splitting before conversion therefore finds the same line ends that splitting after conversion does.

SplitLines will take the bytes and push Cp1252ToUtf8 of each substring. The CR LF, lone CR, lone LF, and unterminated-last-line handling stays as it is. An empty input still gives no lines. ReadTextLines then becomes a single call. I should rename the parameter to bytes so it is clear the input is not yet converted, and update the comment. Any other caller that passes already-converted text to SplitLines probably needs a look. The conversion itself is unchanged, though, and ASCII passes through the same way. A test should check that a file mixing all three line ends with CP1252 characters such as ñ and € gives the same UTF-8 lines as before. It should also cover a final line with no line end.